Resident mode has no place in the settings file today. Whether it is on, how often the wallpaper changes on its own, and the hotkey are neither read nor saved. Users who configure it in the options dialog should find it kept across runs. A settings file without a Resident section should still read as resident mode off, and saving should not add that section to such a file unless the user has changed something.

The key table describes every setting by section, key, field and a rule that bounds its value (flag, clamped, ranged). Loading and the closing save's lines both come from that table. So the plain way to persist resident mode is three more rows in a Resident section. On is a flag defaulting to 0. Interval is clamped to between 0 and kMaxResidentInterval, a year in minutes, so a huge stored value is kept at the ceiling rather than thrown away. HotKey is ranged 0 to 0xFFFF, the range of a hotkey control's value, so anything outside it reads as 0. A test should pin the default lines "On=0;Interval=0;HotKey=0;" and the out-of-range reads, such as On=3 reading as 1 and Interval=-5 reading as 0.

The closing save always writes the Path section. Doing the same for Resident would put a new section into every user's file. To avoid that, I want a residentDefaults check that compares the three fields against a freshly built Settings. Then the save can merge the keys where the file already has the section and add the section only when something differs. The loader's section loop also has to include the new section.